The test helpers for simulated senders have no way to play a sender that is cut off after its first file. Tests about how a receiver records and closes a partly received transfer need this. Such a sender offers, sends one empty file once accepted, waits for the ok and ends its side. Its test should get back the receiver's answer to the offer, or nothing if the connection closes first.

Today the test senders file can dial a transfer and build offers with many empty files. Nothing drives a sender that stops partway through. I want a coroutine that dials through dial_transfer and sends the Offer frame, then reads one answer. If the connection fails or closes before an answer comes, it returns nullopt. If the answer is an Accept, it sends Begin and Done for file index 0 with size 0 and the sha256 of the empty string. The caller must make the first file empty. The helper then reads one more frame, which is the ok, so the first file is recorded before anything else happens. After that it shuts down its writer, which is the half-close a cut sender would do, and drains with frames_until_end until the receiver closes. Any other answer, such as a Reject, comes straight back without sending anything.

I'm reusing existing pieces rather than extending quiet_sender with a flag. Those pieces are dial_transfer, sha256_hex and frames_until_end; the last two come from the receive test support header, so this file has to include it. The declaration and its doc comment also go into the header. A test should check that the answer is returned in both the accept and the reject cases. It should also check that the receiver's row and partial folder show that one file arrived.